Opening a listener on an IPv6 endpoint throws an exception if the v6-only socket option cannot be set. Every other setup failure in that path is returned as an error code, so callers that only check the returned code get an unexpected throw. That one failure should be reported the same way as the rest. Separately, the log helper should not be copied in two places.

In the listener's open routine every step (open, bind and so on) takes an error_code, and on failure returns it. The one exception is the v6_only set_option on IPv6 endpoints. There a failure throws boost::system::system_error tagged "set_option". A caller written around the returned code will not catch that, and it is the only throw in the sequence. I'll make it return ec like its neighbours. Then the system_error include is probably no longer needed here, though I should check that nothing else in the file uses it. A test that forces set_option to fail is awkward, so the main thing to pin down is that the IPv6 path still opens and binds normally.

The server file and connection code each define an identical LogAt template that streams parts into a record only when CreateRecord returns one. I'll move it into a shared header that both include, rather than keep two copies that can drift apart. Call sites stay unchanged.